Two programs that record a script into the same directory both open the same script file. The second one empties it and writes over the first one's events, so neither recording survives intact. Only one recording should own a script file at a time. A later recorder should record nothing, log why, and leave the first recording's file untouched, now and afterwards.

Today the file layer can open a script file and say whether two descriptors are the same file, using fstat's device and inode. Nothing marks a file as in use by a recording, so open_writer in the script module opens the file and truncates it even when another process is mid-recording. I want a non-blocking exclusive advisory lock taken right after opening. I choose flock over fcntl record locks because fcntl locks belong to the process. Closing any descriptor of the file, such as the playback's, would drop the recording's lock, and a second descriptor in the same process would never be refused. I retry on EINTR. Any other failure returns false with errno set, and the caller refuses only on EWOULDBLOCK or EAGAIN. A file system without locks therefore still records as before.

While here, same_file under emscripten is wrong. The browser FS stats an open descriptor by its path, so fstat reports whatever file bears that name now, for example a script the page loaded in place of the one being read. I compare FS stream node ids through a small EM_JS helper instead, and treat -1 (no stream) as never the same. Tests should pin down that a second descriptor, in this process or another, is refused with EWOULDBLOCK, that the refused recorder never truncates the file, and that closing a playback descriptor leaves the lock in place.